Today the APPROX POSITION XYZ header line of a converted observation file holds only the receiver's own fix or coordinates the caller types in. A user who has neither a trustworthy receiver fix nor known coordinates has no way to get a sensible header position. The converter should be able to take the position from the recorded data itself: the mean of single-point solutions computed with the broadcast ephemerides. The caller picks this through the options record, or on the command line with `--position data`. The call should fail with a clear reason when no position can be found, and it should refuse a request that asks for both explicit coordinates and the data position.

The options record goes through BuildJob, which checks each field and refuses bad combinations through Refuse with a field name. Run then builds the ConversionJob, and job.Edits points at the call's edits when edits->Any is set. The header metadata inside those edits reaches the writers. So for a computed position to show up in the header, it has to end up in a metadata record that the writers read. The pre-scan is the first pass over the epochs, so it is the place to solve and average the position. The header is written after that pass, so filling the position in then works.

I am adding a position_source field to the options record and a line for it in kOptionFieldEnds, so the layout check stays complete. BuildJob accepts RAWCONV_POSITION_RECEIVER. It accepts RAWCONV_POSITION_DATA only when use_position is not set. Any other value is refused and named as unknown. In Run, the data case needs an owned DataPositionRequest that outlives the job. It starts from a copy of the call's edits (only when edits->Any) and of any metadata they carry. Its Edits.Metadata then points at its own Metadata, and job.Edits points at its Edits. That way the pre-scan can write the solved position into a record the writers already use, without touching the caller's edits. Merging station records also swaps job.Edits, so that step must move the request's edits along as well. Otherwise the records' position would win over the solved one.

Tests should pin down four things. First, the refusal for both a position and data, with field "position_source". Second, the refusal for an out-of-range source. Third, a data-position run writes the mean into APPROX POSITION XYZ while keeping the other header edits. Fourth, a run with no ephemeris file, or with no solvable epoch, fails and names position_source.